The configuration editor's pages cannot yet move a loaded record into their widgets and back. When a value is rejected, the user should get a message and the offending field should come forward with focus and its text selected. Checkboxes and radio groups should also turn into record bytes the same way on every page.

This header holds the small helpers shared by the editor pages: lookup of text in the "TConf" context and a few others. Each page now gets store functions, such as NetworkPage::storeLines, that validate widgets into a ConfigRecord. Every failure has to carry the same things: which widget gets focus, the message text, whether to select a line edit's text, whether to open the tool-box item holding the field, and a fallback page index for when no field names one. I put these into one small struct and make a store return std::optional of it, with refuse() as the shorthand for the common case. A plain bool plus out-parameters would spread across every page. Raising an error would fit poorly in Qt widget code. A null field must leave the page and focus alone, and page defaults to -1, meaning none.

The two converters belong here too, declared in the header and defined in the shared source. flag gives 1 or 0 for a checked button. radioCode returns the code of the last checked button in its list, and the current value when none is checked, so a group left with nothing checked does not wipe the stored byte. Tests should cover radioCode when no button is checked, when one is checked, and which code wins when more than one is checked. They should also check that refuse sets openItem to true and page to -1. The header needs cstdint, optional and utility added.